The same accessibility helpers are copied across several widget files: the test for whether a spoken name contains any letter or digit, and the one-time installation of an accessibility factory. Each copy can drift from the others. The widgets should share one definition so that they all decide "has words" the same way and register their interfaces the same way.

Today, in ImageButton's accessible interface, a local lambda uses std::any_of over the name's characters, checking isLetterOrNumber, to decide whether the name is only a symbol and should fall back to the tool tip. The ImageButton constructor installs imageButtonAccessible through a function-local static initialised by a lambda. The accessibility audit has its own hasWords, the designer's pictureButton repeats the same any_of, and speakCaption and speakValue each repeat the static-install idiom. The idea is one shared header, probably named spoken.h, that holds hasWords, installFactoryOnce and an answerWith template. Here I replace the lambda with hasWords and the static with installFactoryOnce, and I drop the algorithm include.

The behaviour must stay the same. A symbol such as "✕" or "▶" still falls back to the tool tip, and only when the tool tip is not empty. The factory must still be installed exactly once per factory function. ImageButton does not need answerWith, because the factory is installed before any interface is queried. A test should check that a button with a symbol caption and a tool tip is named by its tool tip, while a worded caption keeps its own text.